Several platform test suites each capture debug output by hand: they install a debug listener, turn off stderr echoing, collect the text into a string, and must remember to undo both settings afterwards. The app tests and display tests both repeat this, and if a test forgets the teardown or fails before reaching it, the capture leaks into later tests. I want one shared way for tests to capture debug lines that restores the previous state on its own. I also want assertions to compare the lines actually emitted, as a list, rather than one concatenated string.

The app test fixture keeps a file-level std::u16string debugLines. It clears it in SetUp, installs a lambda through SetDebugListener that appends each text, and calls SetDebugToStderr(false). TearDown then resets the listener to null and turns stderr back on. The display test does the same inline, in the middle of a test body, with a local string passed as the listener context. That makes two copies of the same install, capture and restore sequence. The inline copy is the fragile one: if an ASSERT between setup and restore fails, the listener still points at a dead local and stderr stays off. Comparing one concatenated string also hides the line boundaries, so two messages run together look the same as one.

Since there is to be one shared helper, I'll put an RAII capture object in a header next to the test directories, included as "../debug_lines.h". Its constructor installs the listener and silences stderr, and its destructor restores both. It stores each call as a separate element, and a Take() method returns the collected Lines and empties the buffer. In the app fixture it becomes a member, debugLines_, which lets SetUp and TearDown drop their debug handling entirely. In the display test it is a local whose lifetime covers the allocation fault. I prefer this to a gtest fixture base class because the display test only needs capture inside one scope, and a plain object fits both cases. The tests stop including host/debug_output.h directly, since the helper probably includes it.

Take() taking the buffer, rather than only reading it, fits how the loop in ObjectsThatCannotBeAllocatedAreLeftOut already works. Each iteration used to clear the string, and now it calls Take() and ignores the result. One thing needs checking: the app test's Take() for the construction case runs while the App is still alive, and later destruction output is simply not asserted, same as before. Member destruction order also matters. debugLines_ is destroyed after TearDown runs, so listener teardown now happens after DeviceReset instead of before it. That seems harmless but is worth confirming.

The assertions stay the same in meaning but gain structure. Construction should produce an empty Lines. Refusing the window object should produce exactly one element, u"WindowOpenError\r\n", and every other refusal should produce none. The display frame buffer fault should yield exactly Lines{u"FrameBufferAllocError\r\n"}. Lines is probably a vector of u16string, so equality checks both the count and the content of each line.